On deep pedigrees, with roughly one member per couple, building the couple layout and narrowing genotypes costs more time and memory than it should. Every member gets its own separately allocated list of couples, and id lookups go through a hash table. Likewise, collecting a locus's distinct alleles sorts every genotype allele of the family. I want these paths to be lighter on large families while slot numbers, couple order and narrowing results stay exactly the same.

Today CoupleLayout maps ids to slots with an unordered_map and keeps couplesOf as a vector of vectors, one small heap block per member. For deep pedigrees that means a great many allocations and hash nodes. I will keep each slot as the member's position in iteration order and look it up with IdPositions. That only gives the same slots if pedigree.members iterates in ascending id, which is probably true but still needs a look. slotOf must still return npos for an unknown id, which here means a negative position.

I will flatten couplesOf into a single array with a start offset per slot, built as a count pass, a prefix sum and a fill pass, the two passes driven by one shared loop. That loop keeps the current order: couples by index, the father, then the mother only if she differs from the father, then the children. Members without couples get empty ranges, and couplesStart_ has one more entry than there are members.

Since the per-member lists go away, narrow takes a pointer range instead of a vector. The initial call over all couples and the re-narrowing of a changed member's couples can then share it. Any other users of the public couplesOf field will also have to move to the new begin and end accessors.

In PossibleGenotypes I will insert alleles into a sorted vector of distinct values as they arrive, skipping repeats of the last value. A locus has few alleles, so this is cheaper than sorting them all.

Tests should check that slotOf returns the same values as before and npos for a missing id. They should check that each slot's couples range has the old contents and order, with no duplicate entry when mother equals father. They should also check that values_ comes out sorted and unique with missing alleles dropped, and that narrowing gives the same results as before.